The theme benchmark compares TEVQResourceManager::loadThemeFile against a baseline that only opens the zip and inflates every entry. Real loading also has to parse the style and theme JSON documents, so the baseline understates the unavoidable cost, and the reported overhead blames the loader for parsing work any loader must do. The JSON reading has just been reworked, and its speed is now the thing to judge. I want the benchmark to report a fair floor of inflate plus a plain jsoncpp parse of those documents. The loader should be measured against that floor, and the inflate-only figure should stay for reference.

Today inflateZipPlain opens the archive with minizip, walks every entry, inflates it into a QByteArray and sums the bytes read. benchTheme takes the median time of that as inflateMs. It passes inflateMs as the reference when printing the loadThemeFile figure. The loader must parse style.json and theme.json, and the baseline never does, so part of what the printout shows as loader overhead is simply JSON parsing. Since the JSON path was just changed to bound depth inside jsoncpp instead of pre-scanning the brackets, and the style reader now walks members instead of looking each key up, I want a comparison that isolates the loader's own work above a bare parse.

I'll give inflateZipPlain an optional parseJson flag that defaults to false, so the existing call and its figure are unchanged. To know which entry is which, I need the name from unzGetCurrentFileInfo64. I'll pass a 256-byte zeroed buffer with size minus one, so a long name still ends in a terminator. When the flag is set and the name is exactly style.json or theme.json, I'll parse the buffer with a default Json::CharReaderBuilder reader. That reader is created once per archive and held in a unique_ptr, hence the memory include. A failed parse or a non-object root aborts, matching how the benchmark already treats a wrong byte count. Using jsoncpp's defaults, rather than the project's own parse wrapper, keeps the baseline independent of the code under test.

The comparison uses qstrcmp against the bare name, so entries in subdirectories are not parsed. That is fine only if the theme archive keeps those two files at its root, which I believe the generated zip does, but it is worth checking. The byte total is still every entry, so the parsing run checks against the same bytes value.

benchTheme gets a third median, inflateParseMs. It will print as its own line and become the reference for loadThemeFile, while the inflate-only line stays. Running the benchmark should show the parse figure between the inflate figure and the loader, without aborting.